Tar extraction treats any entry name that begins with a letter and a colon as drive-rooted, so "D:d.txt" is written as "d.txt" under the destination. A name like "a:b" is a valid ordinary file name on POSIX systems. Only a drive letter followed by a separator should count as a root. Other names should be extracted as they are, so that archives containing colon-bearing names round-trip faithfully.

Right now without_root drops the first two characters whenever the name has at least two characters, starts with a letter and has ':' second. It then strips leading '/'. That is how "D:d.txt" turns into "d.txt". A Windows "C:foo" does mean drive-relative, but archivers only store drive prefixes for absolute paths like "C:/...". So I'll narrow the check to a letter, a colon and then '/' or '\\'. That needs the name to be at least three characters. When it matches, I still remove just the two prefix characters and let the existing loop strip the following slashes. I keep that one slash-stripping loop rather than adding a second path for backslashes.

This also changes the escape test. "C:../x" is no longer a drive prefix followed by "..". It is a single component "C:.." followed by "x", so it stays inside and leaves that list. "C:/../x" still reduces to "../x" and must still be rejected. The rooted-names test should expect the file at dest / "D:d.txt", while "C:/..." style names keep landing under "win". I'll also update the header comment for without_root to say a separator must follow the prefix. check_contained probably does its own component parsing, and I still need to look at how it treats colon names so the two functions agree.